Two ways of getting a property table held in memory, building one with PropertyTable::build and wrapping caller-supplied bytes with PropertyTable::fromBytes, each repeat the same setup by hand. Each one makes the shared storage, takes ownership of the byte image, points bytes and size at it, and attaches the table under a name used in messages. Because the two copies can drift apart, a fix to one path can silently miss the other. Both paths should share one definition of this setup. Their outward behaviour, including build timing and error naming, should not change.

Right now `build` and `fromBytes` each make a `Storage` with `std::make_shared`, fill `owned`, set `bytes` to `owned.data()` and `size` to `owned.size()`, then call `attachTable` with a name. The only differences are where the vector comes from and the name. `build` gets the vector from `buildTableImage` and uses "the table built". `fromBytes` copies the span and uses the name the caller passes. `build` then records `buildSeconds`, and `fromBytes` just wraps the storage in a `PropertyTable`. The ordering matters. `bytes` has to be taken from `owned` only after the vector is in its final place, and `attachTable` has to see the final pointer and size.

I plan a small helper in an anonymous namespace that takes the image by value plus the name and returns the attached shared storage. Taking the vector by value lets `build` move the freshly built image straight in with no copy. `fromBytes` can brace-construct a vector from the span's iterators, which copies exactly once, just as `assign` does today. Inside, I move the vector into `owned` before reading its data pointer, so the pointer stays valid. I return a shared pointer rather than a finished `PropertyTable` because `build` still has to set `buildSeconds` after attaching. The timer starts before the image build, so the measured span still covers building and attaching. `load` takes a path and probably does not fill `owned` the same way, so I leave it as is.

For tests, I want to check that a built table and the same bytes passed through `fromBytes` give identical `bytes()` spans. The name passed to `fromBytes` should still appear in attach errors for corrupt input. `buildSeconds` should still be set on built tables.